The benchmark sources are laid out by hand and don't match the style the rest of the code is formatted to. Braces sit on their own lines, one-statement ifs and tiny functions span several lines, and include order varies from file to file. Every touch to a benchmark then carries unrelated whitespace noise, and a formatter run over the tree rewrites these files. I'd like the benchmarks brought into the same automatic formatting as the rest of the project, with no change to what they build or measure, so later edits show only real changes.

The header-tree benchmark works as intended. It prepares a group database of a given number of rows, builds the tree in the dialog, and reports current and peak resident memory through CurrentRssKb and PeakRssKb. main sets the offscreen platform, disables the web engine sandbox when running as root, runs the benchmarks, and removes the work folder unless KESTRO_BENCH_DIR is set. Nothing there is broken. The problem is layout. Function braces open on their own line, and one-line bodies such as GroupFor and the early return in Prepare are spread over several lines. The POSIX headers sit after the standard ones. The sibling benchmarks for the address dialog, the cached-article view and the reply quote have the same habits, plus long BENCHMARK registration chains.

I want to fix this by running the formatter over the benchmark files as a set, not by hand-tidying one file. Hand edits would drift from the formatter again at the next run, and doing them one file at a time would leave mixed styles in the meantime. The output then follows one set of rules. Braces attach to the declaration. A short function or guarded statement that fits the column limit collapses onto one line. Chained registration calls break one call per line once they no longer fit. Lines that would run past the limit wrap, such as the concatenation in the reply benchmark's Lines helper.

The include reordering needs the most care, because it is the only part that is not pure whitespace. In this file, sys/resource.h and unistd.h move ahead of the Qt and standard headers, and unistd.h moves the same way in the other benchmarks. These are independent system headers with no ordering dependency on Qt or on each other, so the move should not change compilation. I still have to build every benchmark afterwards to confirm it.

I also have to check that collapsing statements keeps their meaning. Each collapsed if guards exactly one statement in the current code: the exists check in Prepare, the every-tenth cache file write, the geteuid check, and the final remove_all. Joining each onto one line therefore changes nothing about control flow. Two loops in the other benchmarks are the same, where a single statement body moves onto the for line. String literals, including the byte strings in the Lines helpers, must stay exactly as they are.

To verify, I will build all the benchmark targets and run each one briefly. Their counters and error paths should behave as before, for example the "the quote did not arrive" skip in the reply benchmark. A second formatter pass in check mode over these files should then report nothing, which is what keeps them from drifting again.